Opening the save or load preset dialog can hang. To name and draw each entry, the file dialog opens and reads the files in the folder being listed. Reading some files never returns. On Linux, for example, /proc/kmsg blocks until the kernel's next message, and root can open it. Browsing into such a folder then freezes the application. The dialogs should list and draw every entry from its name alone and never open or read a file. Files whose names give no hint of their contents should still appear with a type.

Today the save and open paths go through the desktop seams. With the real seams installed, they show a Qt QFileDialog backed by a QFileSystemModel. That model fills in each row's type and icon in the background. As far as I can tell, that lookup falls back on the file's contents when the name doesn't settle it, probably through MIME sniffing in the icon provider or the model's type lookup. I still need to confirm which. Reading contents is harmless for an ordinary file. For a device file like /proc/kmsg, the open or read can block indefinitely, and the dialog never finishes populating.

So the fix belongs where the dialog is built. I need to make the dialog's type and icon come from the name only. The obvious alternative is to block specific paths such as /proc. That only handles the files I think of, so I'm not taking it. A rule that the dialog never touches file contents covers every such file at once. The catch is that extensionless files must still get some type string, because an empty type is how the test tells an entry that isn't resolved yet.

The test has to prove a negative, so I watch the folder with inotify for IN_OPEN and IN_ACCESS. I ignore events flagged IN_ISDIR and events without a name, because the dialog legitimately opens the directory to list it. I fill the folder with three files. One is "notes", which holds JSON under a bare name. One is "picture", which starts with the PNG signature bytes and is padded with zeros, so any content sniffing would have something to match. The third is a real preset.vlm. Neither of the first two names says what the file holds, so a content reader would be tempted to open both.

Timing is the subtle part. The model resolves types asynchronously, so rejecting the dialog right away would let the test pass without the gatherer ever running. Inside the modal hook, I find the dialog's QFileSystemModel and wait up to 10000 ms until every row under the folder has a non-empty type. Only then do I reject. The test also compares the listed names afterwards, which catches the case where the wait timed out. After the dialog closes, I drain the non-blocking inotify descriptor and require that no file in the folder was opened or read. I call Desktop::setSeams(nullptr) so the real dialog runs instead of a fake. I also check that a rejected dialog returns an empty string.

Both directions matter, so the test is data-driven over save and load, and each direction calls its own seams entry point. On anything other than Linux the test is skipped, since it depends on inotify. That means the headers for QFileSystemModel and sys/inotify.h come in, the latter only under Q_OS_LINUX.